Submitting a job whose body holds a long array of objects takes minutes: something in reading the body appears to go back over the array each time an object ends, so the time grows with the square of the length. Reading the body should take time linear in its length, so that a body of roughly a megabyte is refused or accepted in well under a second. When a body has both a syntax error and nesting beyond the depth limit, the refusal should name whichever problem appears first in the text.

Today a body nested 17 levels deep is refused with "Job body is not valid JSON: nesting deeper than 16 levels", and other syntax errors get the JSON library's parse_error text. The slowness is probably in the pass that enforces the depth limit or finds the end of each value. If that pass searches the enclosing array again after every object closes, an array of many small objects costs quadratic time. I want one forward pass over the text, where depth and position are tracked as they go and nothing already read is visited again. Because that pass meets problems in text order, it also settles which refusal wins when a body breaks two rules. A syntax error such as a trailing comma before a deep run of brackets should give the library's parse_error message. A deep run before the trailing comma should give the depth message. The existing limits stay as they are: 16 levels pass, 17 and 200000 are refused.

The tests should pin both orderings. For the parse error I check only the message prefix, since the library's wording after it is its own. A linear-time test should build an array of 300000 empty objects inside an otherwise valid job and expect the usual unknown-field refusal for 'many' within a generous 10-second bound. That bound separates linear from quadratic behaviour without being flaky. The check that a refused submission draws no job number and leaves no job must keep holding.